The DIY designer window sizes itself before its menu bar exists. The menu bar then takes height from the fixed-size window, which crops the bottom of the layout, probably the status bar or client area. The whole form should show with the menu bar in place.

The frmDIY constructor builds the command column and the status bar. It then gives client a fixed size and calls setFixedSize(sizeHint()). Only at the very end, after the settings check and m_model.LoadCorp(), does it create DesignerWindowCommands(*this). I take it that object adds the commands and the menu bar. So sizeHint() is measured while no menu bar exists, and the fixed height is locked too small. When the menu bar arrives, it eats vertical space the layout was counting on.

The fix is to create DesignerWindowCommands right after buildStatusBar(), before the fixed sizes are set, so that sizeHint() already includes the menu bar's height. I prefer this to adding the menu bar height by hand, which would be brittle across styles and fonts.

I still need to check that the DesignerWindowCommands constructor does not depend on anything set up later, such as the seller notes or LoadCorp state. A test should build frmDIY and check that the client widget and the status bar sit fully inside the window, below the menu bar.